Two places build the entry for one packed element by hand: the chain builder for aggregates and the host-form reader. Each copies the same four-step setup (position, kind, type, value pointer into the block). They need to stay in step, so a change to one does not silently diverge from the other.

Right now make_element_entries, in its loop, sets source_pos from the block, calls init_constant with ck_value, sets the type, and points value at values() plus index times stride. packed_element_value in another file repeats exactly those four lines on a stack constant before calling const_to_host_form. If the layout or the entry's initialisation ever changes, for instance the offset math or the order of init_constant against source_pos, one copy can drift. I'll lift the setup into a single non-anonymous function, packed_element_entry(p, index, e), declared in the shared header next to new_packed_elements. Both callers then use it. I'm keeping the order as it is now, with source_pos before init_constant, because I haven't checked whether init_constant touches source_pos.

The function is deliberately limited to filling in a constant the caller supplies, whether pool-allocated or on the stack. Linking entries through next stays in the chain builder, since only it needs that. The index is widened to size_t before the multiply, exactly as before. Behaviour should not change. A test should check that the chain entries and the host-form values for each index still read the same bytes, including the last index and a stride larger than the type's size.